The distance map's header muddles its own words. In forEachSolvable, the value a position is numbered by is called a "rank", while the dense index into the distance table is called a "number". That is the reverse of how the position-numbering code and the rank set are coming to use those terms. The comments also send readers to the constructor for how the map is built, and to the solver for the idea of interchangeable pieces. The header should use one vocabulary throughout and point readers to where the building and the terms are actually explained.

Today forEachSolvable hands m_reached.forEach a lambda whose parameters are named (rank, number). It looks up m_distances[number] and turns rank back into a position through m_numbering.positionOf. The behaviour is right, but the names are backwards. The first value is the position's number in the PositionNumbering, and the second is its dense rank within the RankSet, which is what indexes m_distances. The numbering code is moving away from "rank" too: the tables become kNumberingTables, and the test becomes PositionNumberingTest and speaks of numbers. So I will swap the lambda's names and the member comments so that "number" means the position's number and "rank" means its place in the set. The argument order and the look-ups stay the same, so no behaviour changes.

The header comment should stop pointing at the solver for piece interchangeability. The solver is becoming a reference solver in test support, and the solver tests now check the coach's map instead. The comment should name distance_map_build.cpp for the construction and position_numbering.h for the words. The releaseBuildMemory comment gets the same pointer. The step header is now included from setup instead of coach, probably because the step types moved there; I still need to confirm that every other user of it follows.

kNoWay moves out of the private section with a proper comment. Code outside the class, probably the build file or tests, needs to know which value marks an unsolvable position. The existing round-trip test, which checks that numberOf and positionOf invert each other and that the count of numbers equals positionCount, is what should keep pinning down that renaming the parameters left the mapping intact.